Several places write a file by putting the content into a temporary name beside the target and then renaming it into place. The encrypt/decrypt routine, the description writer and the results saving each carry their own version of this, with their own write loop, their own temporary naming and their own cleanup. The copies already differ: the description writer uses a fixed ".part" name, while the cipher code uses a random one. I want all of them to share one way of creating, writing and committing such a file, so that the behaviour and the cleanup on failure are the same everywhere.

Today CryptFile builds its temporary name itself, as outPath plus ".XXXXXX" plus kPartSuffix, and opens it with mkostemps and O_CLOEXEC. It writes through a local WriteAll loop that retries on EINTR. At the end it calls fchown when running as root, then fchmod to the source's permission bits, fsync, closes the descriptor and renames the temporary file over outPath. If any of those steps fails, it reports "cannot replace" and unlinks the temporary file. The description writer has its own loop and a fixed ".part" name that it unlinks first. The platform AtomicFile code already has the read side and a plain Write. So there are three copies of one idea.

I want the shared pieces in AtomicFile. CreateBeside opens a uniquely named file next to a target, with a caller-given suffix, and hands back the name. WriteAll is the one write loop. Commit takes ownership of the descriptor and moves the file into place under a stated policy for an existing target. Inside AtomicFile, the plain Write can then be built from these same three steps. In CryptFile, the local WriteAll goes away. The temporary file is made with CreateBeside using kPartSuffix, writes go through AtomicFile::WriteAll, and the rename step becomes Commit with Existing::Replace, since encrypting or decrypting over an existing output is the current behaviour. CreateBeside fills in its own error text, so the "cannot create a file beside" message leaves this file. The include of UniqueFd gives way to AtomicFile, and I add utility for std::move.

I keep the ownership and mode steps in CryptFile rather than pushing them into Commit. Only this caller gives the file back to the input's owner, and the chown applies only when geteuid() is 0. Commit should stay about moving a finished file into place. So fchown and fchmod run on the open descriptor before the hand-over. If either fails, I set "cannot replace" with errno, close the descriptor, unlink the temporary file and return false. Flushing, closing and renaming are then Commit's job. I still need to check that Commit runs fsync before the rename, because CryptFile does that today and I don't want to lose it. WriteBeside in AtomicFile calls Commit right after WriteAll without its own fsync, which suggests it does.

One edge case is the order of cleanup. The descriptor has to be closed before the unlink on every failure path, including a failed cipher finish or a short write, so an explicit out.Close() goes there. Another is the error text. This file's ErrnoText writes errno in parentheses, while AtomicFile's uses a colon, so messages from create and commit look slightly different from the write messages here. That is cosmetic and I leave it. A third is the Replace path. If Commit fails, it should remove the temporary file itself, since CryptFile no longer sees the rename.

Other callers move too. NfoWriter::WriteFile reduces to AtomicFile::Write with mode 0600, which drops its fixed ".part" name for a random one. The results saving switches its include to AtomicFile as it reworks its private folder handling.

Tests should check the following. A successful encrypt and decrypt replaces an existing output and gives it the input's mode bits. No file with the ".part" suffix is left beside the output after either success or a forced failure, such as a wrong key on decrypt. On a failed decrypt, an output that already exists stays as it was.